The "reset to default" buttons on the settings pages and tabs each carry their own hand-written beep-and-confirm dialog sequence. That sequence is repeated across proverb, image, calendar and program options. Asking the question should happen in one shared place so every page behaves the same and the code is easier to maintain.

Right now PvbOptResetToDefaultBtnClick fetches platform::Dialogs() and calls Beep with EBeep::Default. It then shows a Confirmation MessageBox with an empty caption and YesCancel buttons, and emits ResetToDefaultConfirmed only when the result is Yes. The image, calendar and program option pages repeat that same block with only the question text changed. I'll fold it into a shared ConfirmResetToDefault that takes the question text and returns true on Yes. Each handler then shrinks to one line. Some handlers emit on true, and others return early on false and go on to assign defaults.

The image options tab gains a ListHelpers include, so the helper probably lives there. I still need to check that this proverb file can see the declaration. The behaviour must stay the same: the same beep, message type, empty caption and buttons, and only a Yes result counts as confirmation. A test should check that Cancel leads to no emit or assignment and that Yes leads to exactly one.